When a song is asked for near the end of another, the follower prepares it on the audio output so it plays without a gap. The test only checks which calls were made. It should also check that the prepared song is set to start exactly when a.wav ends, 10 seconds after the start.

The gapless test loops over cases where the second song is requested at various times. It compares the calls recorded by the fake output, and it checks playsFrom and seekAt. When the first call is a "prepare…", nothing confirms the time the output was told to start the next song. A prepare scheduled at the wrong moment would still pass, even though the whole point of preparing is that the output starts it on its own at the boundary. So I am asserting that output.preparedStartsAt minus start is within 1e-6 of 10, which is where a.wav ends.

The fake output probably needs a preparedStartsAt field that records the start time handed to prepare. It should default to -1, and I reset it to -1 at the end of each case next to lastSeekAt so one case cannot leak into the next. The check only runs when c.calls begins with "prepare". Cases that do not prepare, such as a request that comes too late, skip it. The other assertions stay as they are.